The stereo decoder's pilot loop does not settle exactly onto the pilot. When the received 19 kHz pilot is slightly off its nominal frequency, the regenerated 38 kHz subcarrier keeps a steady phase offset from it. That offset leaks one channel into the other and limits stereo separation, which is what the current separation work is trying to improve. The loop should track the pilot's actual frequency and leave no standing phase error. For tests and diagnostics, the decoder should also report the frequency it has locked to and its current phase error.

Today `StereoDecoder` hands the pilot tracking to liquid's NCO, created with `nco_crcf_create(LIQUID_VCO)`. Each sample it reads the sine and cosine from it and mixes the multiplex down into `inPhaseFirst` and `quadratureFirst`. It smooths those twice, then feeds `atan2(quadrature, inPhase)` to `nco_crcf_pll_step` before stepping the NCO. The constructor's own comment says that liquid's loop, with the bandwidth set to `phaseGain` squared, corrects the phase by `phaseGain` of the error each sample, which makes it a first-order loop at `loopHz`. After each block the code reads the NCO's frequency and, if it has drifted more than `pullRangeHz` from `pilotHz`, puts it back to nominal.

A first-order loop only corrects phase. Any difference between the pilot and the NCO's idea of it has to be covered by a constant phase error, roughly the frequency offset divided by the loop gain. Because the subcarrier is sin(2·phase), that error doubles, and the difference signal comes out rotated against the true subcarrier, which shows up as crosstalk. I want the frequency to be a state that integrates the error too. Then the loop walks onto the pilot's real frequency and the phase error goes to zero in steady state.

I could try to coax this out of liquid, but its internal gains are opaque. I'd have to trust its bandwidth semantics, and its state is single precision. Writing the loop out takes a handful of lines and keeps the gains visible. I'll keep `phase` and `frequency` as doubles, use `phaseGain = 2π·loopHz/sampleRate` as before, and set `frequencyGain` to its square for a damping of one half. The update per sample is then: frequency += frequencyGain·error, phase += phaseGain·error + frequency. This also lets me drop the liquid object, the destructor and the create/destroy pairing. The header needs its members, accessors and destructor declaration updated, and the liquid include probably goes if nothing else in the class uses it.

On edge cases, I wrap the phase back into ±π with a pair of compares each sample. That is enough as long as one step, the frequency plus the correction, stays under a turn. It holds for a 19 kHz pilot well below Nyquist, since `atan2` bounds the error to ±π. Because the phase stays within one turn, computing sin and cos in float loses nothing worth having. The pull-range reset stays after each block, now comparing through the frequency in hertz, and `Reset` puts the phase to zero and the frequency to nominal as before.

I'll add `FrequencyHz()` and `PhaseError()` as const accessors. The first is also useful internally for the pull-range check. The second recomputes the detector's `atan2` from the smoothed arms. Both give tests something direct to assert on, not only the audio.

A test should feed a clean pilot offset from 19 kHz by something inside the pull range. Once settled, it should check that the reported frequency matches the tone closely and that the phase error is near zero, which the old first-order loop would fail. It should also check that a tone beyond the pull range falls back to the nominal frequency, that `Reset` restores the nominal state, and, ideally, that a left-only tone shows improved separation in the right channel.